A saved game (".trs") stores the absolute path of its picture. If the saved game and its picture are moved together, to another folder, disk or computer, the saved game can no longer be resumed. This includes a path written on Windows with backslashes. The player only sees "Immagine non valida", with no hint of what went wrong. When the picture is not at its stored path, the saved game should find the same-named picture beside itself and play on from there, saving beside that picture. When no picture is found, the refusal message should name the missing picture on a second line.

Today `Board::LoadSavedGame` reads the saved file named by `game.PicturePath` and hands the whole `SavedGame` to `playablePicture`. That function reads `saved.picturePath` as stored. If nothing is there, `readPicture` fails and the load returns false. On success the stored path becomes `game.PicturePath`, so later saves go beside it. A saved game moved along with its picture is therefore unplayable. The caller in `ChooseFile` cannot tell a missing picture from a broken one, because all it gets back is a bool.

My plan is to look up the picture in two steps. First I try the stored path. If nothing exists there, I take the file name after the last forward slash or backslash, whichever comes later, and join it to the saved game's own folder. This lets a Windows-style "C:\giochi\foto.bmp" resolve on any platform. I only consider the spot beside the saved game, not a search of the folder or the current directory, so the result stays predictable. An empty name, from a stored path ending in a separator, must not match the folder itself. If neither place exists, I return no path. Whatever path is found is the one that gets decoded and that becomes `game.PicturePath`, so saving and completion follow the picture that was actually used. `playablePicture` will take that path separately instead of reading it from `saved`.

To report the missing case, I give `LoadSavedGame` an optional out-parameter that defaults to null. It receives the stored path when no picture is found. In `ChooseFile`, the `refuse` lambda accepts that string and appends it on a second line of the message. A picture that exists but cannot be decoded keeps the plain message. The header comment needs updating too. The board must still stay untouched on every refusal, and the lookup happens before anything changes, so that holds.

On tests: a saved game storing "/altrove/giochi/foto.bmp" or a backslash path, sitting next to foto.bmp, should load that picture and save beside it. The "picture no longer there" damage case should now expect the folder path of gone.bmp on the second line. The undecodable case should keep the bare message.